When a text report is sent to paper on an edition-one unit and no printer is known, the user only gets the hint to switch the printer on. Nothing tells them that the printer is unknown. They should also get a message saying so, because otherwise they wait for a printout that never comes.

In this test, the paper branch turns off PDF output, picks the text report row and checks three things. Hint 3137 (switch the printer on) must appear, hint 3136 must not, and USB power must stay on. No printer is set up in this path, but the screen never says so. The only feedback is the hint, so the user cannot tell a missing printer from a slow one.

I want the screen to show a message box with text 9200 for the unknown-printer case. The test should answer it with a ReportScreenAnswerer whose answers hold 0. It should check that 9200 is the only text shown, that the 3137 hint still appears, and that 3136 does not. The power checks stay as they are. The screen code still needs a look to find where the printer lookup fails and where to raise the message. Text 9200 also has to exist in the text tables.